When Folionix crashes, is killed or loses power, the scanned pages that were still in its page list are lost. On the next start, the clean-up of the cache folder empties every folder of an ended instance and then removes it. Pages left behind by a crash should survive that clean-up. It should be possible to find them afterwards and recover them, in the program and through a `folionix recover` command. Only a recovery, or discarding them on purpose, should remove them.

Today ClearCacheFolder probes each instance folder's lock. A lock it can take means the instance has ended, and that folder goes into the `ended` list. Its files are deleted, and the emptied folder is then removed. A lock it cannot take means the instance is still running, and that folder's files stay. That rule is fine as long as an instance folder only ever holds scratch data. Once the page list keeps itself durable in a journal file inside the instance folder, though, the clean-up would wipe exactly the pages a crash left behind. So I'm adding a third case. If the lock can be taken but HoldsPageJournal(folder) is true, the folder is treated like a running one and left whole, and the probe lock is released when it goes out of scope. HoldsPageJournal should count only a regular file, not a symlink named like the journal, so that a stray link does not keep a folder alive forever.

Recovery code in other places needs a small API here. It needs the journal's file name, a list of the other instance folders sorted by name, and a way to lock one ended instance folder. The lock must refuse the running ones, our own folder, and any path outside the cache's instance folders, so that a recovery and a clean-up never work on the same folder at once. It also needs RemoveFolderTree for "Verwerfen" and for the end of a recovery. That removal must delete links as links and never follow them. QLockFile is only forward-declared in this header. Tests should pin down three things: a journal-holding ended folder survives ClearCacheFolder; a running folder and our own folder give a null lock; and removing a tree leaves the targets of links inside it intact.